When more tracked creatures are inside the map frame than there are diamond markers, the diamonds go to whichever actors come first in the tracked list. Creatures standing right next to the player, and even bosses, can go unmarked while distant ones are shown. The diamonds should go to bosses first, then to the other creatures nearest the player. A diamond should not jump between slots as the crowd moves. A [Hud] setting, NearestFirst, on by default, should bring back the plain list order for anyone who wants it, and it must be saved and read like the other Hud keys.

Today `UpdateAiMarkers` walks `session.actors.trackedActors` and does the drawing inside the same loop. It skips actors that are dying or outside the frame, and queues the dead ones into `pendingEndPlay`. Each remaining actor takes the next live slot, and the loop returns as soon as `used` reaches the pool size. So the pool fills in tracked-list order and nothing else counts. In a crowded frame, every diamond can go to far creatures found early in the list. The near ones, and a boss placed late in the list, then get nothing.

To choose by distance, I first need every candidate in the frame before any slot is spent. I'll split the work in two. A gather step runs the existing filtering and also keeps queueing the dead into `pendingEndPlay`. It records, for each actor, the actor itself, its map `right`/`down`, its kind and its position in the list. A draw step then fills the slots from that list, keeping the existing skip over dead slots. Between the two, and only when there are more candidates than slots, I pick the winners. The ordering puts bosses first, then the smallest `right² + down²`. I'm assuming those offsets are measured from the player at the map's middle, which is probably the case but still needs a check.

I'll use `nth_element` to place the pool-th best and everything better in front, rather than sorting the whole list. That cut is all I need. I then sort only the chosen ones back by their original list order, so the same actor tends to keep the same slot from update to update. Without that step, each frame's distance ranking would reshuffle which slot holds which actor. Slots would flip kind and scale, and diamonds would appear to jump. The candidate vector lives in `session.markers` and is cleared rather than rebuilt, so a steady frame allocates nothing once it has grown.

There are several edge cases. With the setting off, gathering stops once it holds as many candidates as there are slots, which matches the old early exit in both cost and result. With the setting on but no more candidates than slots, no selection happens and list order stays. Dead slots are still passed over while drawing, so the pool can run out before the chosen list does. That happened before too. The draw step now builds its `MapPoint` from the stored coordinates instead of reprojecting the actor. The new flag has to go into `HudSettings` with a default of true, into the ini key table, and into the format, round-trip and per-key tests and the input-script expectation.

The test should build a crowd larger than the pool. I'll put 70 creatures at a radius of 3000, one of them a boss pushed out to 3500, so that it is the farthest actor and only its rank can bring it in. Then I'll add six creatures at 400 after them in the list. With nearest-first on, all six near ones and the boss's colour must show. With it off, none of the near ones show, and the boss still shows only because it was the 36th found. I'll run the case once per value of the setting.